The rules code cannot be built or tested on its own: the influence survey header pulls in the whole running program (ports, sounds, history) just to reach a board's state. It should depend only on the rules' own state, and the survey's line and diagonal walks should be callable directly.

Today this header includes game.h, and its convenience overload of 勢力調査 takes a Game and calls game.side(id). BoardState and side() live on Game, so anything that wants a survey drags in dialogs, presentation and the null ports. I am moving the boards, maps, kings and GameState into a rules-level base that Game inherits from. A forward declaration of Game would not help, because the inline body needs side(). With the base in place, this overload takes the rules state and every existing caller that passes a Game still binds through the base. The (BoardState&) and (state, BoardId) overloads differ in arity, so nothing becomes ambiguous. acceptedMoves, putPosition, 移動チェック and 移動後チェック_キング need the same switch.

I am also declaring the survey's four straight walks and four diagonal walks so other rules code and tests can call them. Their parameter lists are uneven: the straight walks and 勢力確定黒ビショ take a signed p, while the white queen, black queen and white bishop walks do not. It is unclear why, so I keep the signatures exactly as the definitions have them. A test should run 勢力調査 on a bare rules state with no Game or ports. It should also check that the walks mark the same squares the full survey does.